The FX, LFO and Matrix editor pages each repeat the same boilerplate. They all have their own long attachment vector types, their own inline code for attaching knobs, buttons and combo boxes, their own modulation-LED update and their own backdrop fill. I want this duplication consolidated so the pages stay consistent and stay easy to maintain.

Today FxPage stores its parameter links as two long std::vector<std::unique_ptr<...SliderAttachment/ButtonAttachment>> members. Its constructor defines a local attachKnob lambda and pushes ButtonAttachments inline. Its timer clamps getModulationLedAmountForParameter into -1..1 for each knob, and paint fills black at 0.08 alpha. LfoPage and MatrixPage carry near-identical copies of all this, with ComboBoxAttachment in place of buttons. Rather than keep two lambdas and MatrixPage's inline attachments in sync, I'll move the pattern into a shared editor/PageRoutines.h. It will hold SliderAttachments, ButtonAttachments and ComboAttachments aliases, plus free helpers attachKnob, attachButton and attachComboBox taking the state, the target vector, the id and the control, along with showModulation and paintPageBackdrop.

In the FxPage header I include that file and swap the member types for the aliases. The aliases must stay owning vectors, because the attachments have to live as long as the page. I also need to check that attachKnob accepts both const char* and juce::String ids, since MatrixPage passes routeParameterId results. A test should confirm that knobs, toggles and combos still round-trip their parameter values, that modulation amounts stay clamped to -1..1, and that each page still fills the same backdrop as before.